The sources no longer follow the project's formatting style. Some lines run past the column limit, for example the long-selector check in Logger_GetInfo and the read/write access test in BuildAccessList. Other statements and short functions are wrapped by hand even though they would fit on one line. The same drift appears in the tests and other modules. The code should be reformatted to the project style across this file and its neighbours, with no change in behaviour, so that a formatter run reports nothing and later reviews show only real changes.

In this file, several lines no longer match the formatter's output. Two kinds stand out. Some lines are too long: the `tooLong` expression in Logger_GetInfo, and the chained ternary that sets `access` in BuildAccessList. Other code is broken across lines when it would fit on one: the Listing template's two function-pointer parameters, and the body of Req_SendFv. The same pattern shows up in the test file, the replication settings code, the demo log and the config server. So this is tree-wide drift, not one bad edit.

The cause is probably that these pieces were written or wrapped by hand against a slightly different limit or habit. I could fix each line by hand. I won't, because that repeats the same drift. I'll run the project's formatter over the affected files and accept its layout, including choices I might not make myself. Examples are the aligned columns in the nested ternary, the packing of initializer tables several entries per row, and splitting one-line if/else chains into one statement per line. The result is then reproducible, and a later formatter run is a no-op.

The main risk is changing meaning while only moving whitespace. The nested ternary in BuildAccessList has to keep its grouping: write access gives 1, otherwise read access gives 0, otherwise -1. In `tooLong`, the comparison must still be the product against `kReqListReply - 1` with the same casts. Where if/else chains get split, there must be no dangling-else shift. Trailing comments that get realigned must stay on the same statements. I'll also check that no string literal, such as the long snprintf format in the demo log, gets split in a way that changes its content.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. Their assertions move but keep their expected values, for example the resolved log name and the -1 results from ReadLog and Open. A formatter check over the tree should report no differences. Ideally that check runs routinely, so the drift doesn't come back.